Copying a picture file is meant to keep the source's last-write time. On Windows, though, the copy's time only matches to whole seconds, not to the file system's full precision. Replacing a read-only target also lives as a private helper in the copy code, so test doubles cannot see or control it. The copy should keep the time exactly and go through the pluggable file operations.

Today copyFileKeepingTime clears the target's read-only bit itself, through a local ClearReadOnly helper that uses std::filesystem::permissions. After the commit it reads and writes std::filesystem::last_write_time directly. Both steps bypass FileOps, so a FaultyFileOps test double cannot intercept them. The time step is also limited by what the standard library reads, which the test comment says is whole seconds on Windows. I want both steps to be FileOps methods, makeWritable and copyLastWriteTime, so a Windows implementation behind SystemFileOps() can use the wide file API and keep file times exactly. Wrapping only the time call would leave permissions outside the abstraction, and Windows refuses to replace a read-only file anyway.

The current standard-library ops are an anonymous SystemOps class. I'm making them a public StandardFileOps so a platform layer can build on them or fall back to them. makeWritable returns true when there is no file. FaultyFileOps forwards both new methods to SystemFileOps(). The portable test should compare the destination time with the source's time as read back, and check it is within two seconds of the time set. Full precision is left to the Windows suite.